Today the database layer can only store tables as SQLite files, one file per table in the Base folder. Some installations want to keep their tables on a PostgreSQL server instead. They should be able to choose this in the [Database] section of Kvo_main.ini, using engine = sqlite or postgresql and a libpq connection string. If the key is missing, SQLite stays the default. An unknown engine name must be reported as an error, not silently ignored. The rest of the system (statements, transactions, cursors, table listing, Russian text rules) should keep working unchanged whichever engine is chosen.

At present the Database constructor takes the Base folder, checks that it is a directory and opens SQLite. Every member (exec, query, tableNames, tableExists, tableFile, tableFileInfo, setOrderCollation) works on the DatabaseImpl with its attached files. Transaction and Cursor wrap sqlite3 calls directly. Nothing reads an engine choice, so a server-backed installation is impossible without touching every caller.

The choice belongs in Kvo_main.ini, which lives in the program directory, the parent of Base/. errorLogPath already computes that parent by stripping trailing slashes and cutting at the last '/'. I'll pull that logic out as programDirOf so the error log and the settings lookup share it. I'll also move it, together with indexesOf and IndexSpec, out of the anonymous namespace into a detail namespace, because the PostgreSQL implementation in another file probably needs the same index list. Reading the settings splits into two parts. databaseSettingsFrom takes already-loaded IniContents: it trims and uppercases the engine value, accepts empty or SQLITE, takes the connection string for POSTGRESQL, and throws DbError naming the bad value otherwise. databaseSettingsFor loads the file. The single-argument constructor delegates to a new two-argument one, so tests and tools can pass settings explicitly.

I considered making Database abstract with two subclasses. The code pushes the other way, though. Database, Transaction and Cursor are concrete classes handed around by reference and unique_ptr, and Transaction reaches into db.d_. So I'll keep one class and add a shared PgImpl pointer, pg_. When pg_ is set, each public entry point forwards to it. The SQLite path stays exactly as it is. The constructor returns before the directory stat when PostgreSQL is chosen, so a missing Base folder no longer matters there, while d_->base is still set. Transaction holds pg_ and calls begin/commit/rollback, with the same open_ bookkeeping so a double commit still throws. Cursor gets a constructor from a PgResult. Its accessors go through pgdetail helpers. next advances a row index against the row count. isNull tests the value pointer. integer and real parse the raw text with atoll and strtod, which is why I'm adding cstdlib.

Some edge cases need care. tableFile has no meaning without files, so it returns empty on PostgreSQL, the same as for a non-plain name. setOrderCollation records the name on both sides. The Russian text rules cannot register sqlite collations on a server, so useRussianRulesOnServer throws on SQLite and otherwise defers to PgImpl. The caller that installs Russian rules has to branch on engine(). The schema-rebuild path uses nativeHandle as sqlite3*, so it must skip non-SQLite engines. nativeHandle itself stays SQLite-only and probably needs a documented caveat. The Cursor destructor returns before the SQLite cleanup when pg_ is set.

Other files also need work. The header needs the Engine enum, DatabaseSettings, the new constructor and engine(). sql_dialect needs a PostgreSQL translation. A PgImpl/PgResult unit needs writing. I'll also have to check the build linking libpq.

For tests, I want to pin down the settings parsing: a missing key gives SQLite, "postgresql" in any case gives Postgresql with its connection string, "SQLite " with whitespace is accepted, and anything else throws. Another test should check that programDirOf handles trailing slashes and a bare name. Database(base, default settings) should report Engine::Sqlite and behave as before. With a reachable server, exec/query/Transaction rollback-on-destruction and Cursor null and number reading deserve an integration test.